Opening a folder that holds thousands of entries is noticeably slow. Listing does not stop at reading names. For every entry it makes a few system calls to fill in the item, and all of that runs one entry after another on a single thread. Very large folders should list faster on multi-core machines. The result must not change: the same items with the same paths and sizes, in the order the file system returned them, and names that are not valid UTF-8 are still reported separately. Small folders should keep working as they do now.

Right now readFolder reads the whole batch through DirReader. It loops over the entries, skips or records the ones whose names can't be decoded into `unrepresentable`, and calls detail::makeItem for each remaining entry, appending the result to `items`. One `detail::KindCache` is shared across the whole loop. makeItem works against `dir.fd()` and costs a few system calls per entry, so on a folder with thousands of files the time goes into calls made strictly one after another.

I want to split this into two passes. The first pass stays serial. It decodes names, fills `unrepresentable` as before, and collects the survivors into a small vector of entry pointer plus decoded name. Then I resize `items` once to hold all of them and let workers write into disjoint slots through a raw pointer. Each item goes into its own index, so the file-system order is kept without sorting afterwards, and no thread appends to a shared container. I could have kept the single loop and added locking around the append, but that costs time and scrambles the order. Each worker gets its own KindCache, because sharing one would need synchronisation. The worst case is a little duplicated work per worker.

Threads only pay off for big folders, so I set the threshold at 4096 pending entries. Below that the code builds everything inline and returns as before. Above it I use hardware_concurrency clamped to 1–4. That clamp also covers hardware_concurrency returning 0. The workload is split into ceil-divided chunks with min() bounds, so the last chunk can't run past the end. The calling thread does the first chunk itself and then joins the rest. makeItem has to be reentrant for this, and concurrent use of the same dir fd with *at calls should be fine, but I still need to check that makeItem touches no shared mutable state apart from the cache.

A test should make a folder above the threshold, say 5000 files with sizes cycling from 0 to 6 bytes. It should then check that the listed order matches an unsorted QDir listing, and that each item's path and size match its name. That catches chunk-boundary mix-ups. Because the fixture now has to clean up thousands of files, I'll also switch its teardown from nftw to a DirReader-based recursive remove.